Loading the high-score table from a large stored setting 19 is far too slow, and so is showing a large table. A damaged setting can hold about a megabyte: either records that cannot be read, or whole records. Loading such a setting should finish quickly. If no record can be read, the table should come out empty. If the records are whole, every one should be shown, in falling order of score. Today a damaged or oversized store can stall the high-score window, which matters because the setting is read every time the table loads.

LoadScores clears LocalScores and then loops while the stored text is non-empty and still contains a '|'. Each pass builds a new TScore from the whole remaining text. An unreadable record throws, and the exception is swallowed. The per-record work on the rest of a megabyte string is probably what makes the loop slow. ShowScores has a second cost: it clears seven memos and adds one line at a time, and a memo rewrites all its text for every line added. The fix has two parts. Reading should go through a parser that takes the whole text once and hands back the records it could read. Each column should be built as one string and assigned to the memo's Text in a single step. ReadOnlineRows has a smaller version of the same waste: it parses the version block again on every line of its walk.

The fixture's Lines helper has the same problem as ShowScores. Reading Strings[i] one by one from a memo with tens of thousands of lines makes the memo split all its text on every read. The helper would then be quadratic itself and hide what I want to measure. So I copy the memo's Text into a TStringList once and read the lines from that list.

The new test should pin down both outcomes. For the damaged case, I repeat records like "P<n>|x|<n>||", where the stage is not a number, until the matching text of whole records reaches a megabyte. I end it with a tail that has no separator. LocalScores should then hold nothing, and Memo1 should be empty. For the whole case, I use "P<n>|1|<n>|Norway|" for the same count of records. The test checks that every record is loaded, with the highest score first and P0 last. It also checks that Memo3 has one line per record and ends in "0". Counting the records while building the text keeps the expected values exact.